The dock site class has grown hard to work on. It carries the whole mouse drag machine (numbered drag states, the drag-bar brush, the floating site during a tear-off, Escape handling, title-bar drag start) next to its layout code. Every place that depends on which edge the site stands on (client rect and edge splitter, collapse, expand, the drop band of an empty site, moving the inner edge) repeats its own four-way switch over the alignment. I want the site to keep only layout and docking, with mouse handling owned separately. Each side-dependent rule should be written once, with behaviour unchanged for every alignment.

Right now the site holds dragState_, edgeDragging_, patternBrush_ and floatingSite_ directly. KeyDown drops a tear-off (state 4) on Escape, and BeginZoneDrag arms a title-bar drag by capturing the mouse and setting dragPos_ just inside the zone's screen bounds. The drag states themselves are only explained in a comment in the mouse source file, where the handlers are written as site members. The hit testing, hover tracking, ForgetVanishedZones and the in-tree check all reach into rootZone_ and the site's private fields. I want that state in its own object. It takes the site by reference, reaches the tree through RootZone(), owns the pattern brush, and the site keeps only a unique_ptr to it. Moving those methods into a separate file as site members again would leave all the drag fields in the site's header, and that is the problem I am trying to fix.

The other duplication is geometric. AdjustClientRect, Collapse, Expand, the empty-site branch of GetDockTarget and MoveInnerEdge each switch over alTop, alBottom, alLeft and alRight and pick the matching field by hand. I will express each of them once in terms of an edge of a rectangle: the axis that crosses it and the outward direction. The inner edge shrinks the client rect by the splitter strip and defines edgeSplitterRect_ as a band of that depth inside the full bounds. Collapse records the extent across that axis and sets the end equal to the start, which matches SetHeight(0) or SetWidth(0) for a control whose origin stays put. Expand sets the end back to start plus savedSize_. The empty-site drop band uses the aligned (outer) edge with kEmptySiteBand, not the inner one. MoveInnerEdge moves the inner edge outward by the distance and still returns whether the alignment had one.

The non-sided alignments need care. Previously AdjustClientRect computed the strip and then fell through the default case, leaving the rect and edgeSplitterRect_ untouched. An early return when there is no inner edge keeps that. Collapse previously did nothing for alClient or alNone and left savedSize_ alone. Returning before touching savedSize_ preserves this, which matters because Collapsed() probably keys off it. Expand still resets savedSize_ to -1 even without an edge. The existing comment about setting savedSize_ before the resize still holds, because it is assigned before SetBoundsRect.

Destruction order matters once the mouse state lives elsewhere. The mouse object keeps raw pointers to the active and split zones and draws the drag bar. So in BeforeDestruction it has to go before the tree is released, taking the place of the old floatingSite_ and brush resets, and the destructor resets it too for the plain-delete path. Everything else must follow the move. The site's header loses the drag fields and the KeyDown override and gains the mouse member. The mouse and key events presumably need forwarding to it, and Escape during a tear-off has to be handled there. Callers of BeginZoneDrag on the site need a look, to route them to the new object.

IsTitleBarButton should take the hit-area type, not a raw byte. The local HasInnerEdge helper in the mouse file becomes redundant once there is a shared notion of an inner edge.

For tests, the helper layer needs a table per alignment covering the aligned side's position, a 4-pixel band, the inner side and the inner side moved outward. That pins down the sign conventions every call site now relies on. At site level I would check, for each side alignment, the adjusted client rect and edgeSplitterRect_, a collapse and expand round trip restoring the size, and the empty-site drop band. For alClient, MoveInnerEdge should return false with the rect unchanged.